Backslash-continued lines, where a backslash at the end of a line joins it to the next, are not handled in ordinary shader code. Line numbers and tokens then drift from what a standard C preprocessor produces. This matters because diagnostics should point at the right source line. Continuations should work in code, inside macro arguments and in skipped blocks, and numbering should match cpp.

In Preprocessor::step, a newline increments line and sets line_start. A backslash before it is not treated specially in code, so the following line is probably not joined the way cpp joins it. The line counting and token stream then stop matching cpp. I'll add a branch next to the newline case that calls continuation(s). When it reports a joined length, I bump line and skip past it without setting line_start, so the joined text stays on one logical line. Macro arguments are copied from the raw source, so evaluate_macros also has to drop a backslash followed by LF or CRLF. If it doesn't, that backslash leaks into the expansion.

The test belongs in the existing cpp-comparison corpora. It should cover a plain expression split across lines, and a call to a function-like macro F whose argument list spans a continuation. It should also cover a line that holds nothing but a backslash. Other cases are a continuation inside an #if 0 block and a continued line with leading whitespace. Trailing declarations check that line numbers still agree after all of them.